The README says nothing concrete about what `-extended` changes in the display. Users can't see what it adds over the plain output. It should show real `-extended` output for the sample capture in terse, `-verbose` and `-minHdrDecode` forms. A test should keep those examples matching what pacsift actually prints.

The README already has display examples, and DisplayExamplesAreWhatPacsiftShowsForTheSampleCapture checks them against pacsift's output on the sample capture. Nothing covers `-extended`, and its output keeps gaining detail. Other tests now expect numbers where tcpdump says Unknown, "802.3" for length frames, and a named protocol number with the bytes shown as data. The README should show this, and the example must not drift from the program. The best packet is the SYN in samples/whois.pcap, packet 1, because it carries TCP options. I'll add a marked block per form ("<!-- extended display: " plus the form), fetched with blockAfter. Each run uses kNoNames plus `-extended`, plus the form flag unless the form is terse.

Verbose output for a whole packet is too long for a README, so that example is only the TCP block, anchored at "\nTCP Header\n". The others anchor at "\nPacket 1\n". I'll compare only the prefix of the output as long as the example, starting after the anchor's leading newline. That way later packets don't need to be in the README. The test should first assert the block exists and the run exits 0, so a missing marker fails clearly rather than matching an empty string.